Each scan cycle travels from the scanner to the live table as one block of text joined with CR LF. Every consumer then splits it back into lines. Cycles should travel as their list of lines plus the screen arrival time, so line boundaries are not lost or re-parsed along the way.

Today the supervisor's ScanCycle signal carries a QString of prepared lines and a TMonotonicMs arrival. ScanDeviceList::UpdateScanList splits that string on a CR LF regex, skipping empty parts. Test helpers and benchmarks join lines with "\r\n" only so the table can split them again. The supervisor, TRecording::TakeScanCycle, UpdateScanList, the drive script and the simulation controller now share one cycle value holding the lines and the arrival. In this outage test the lambda on TWorkerSupervisor::ScanCycle has to take that cycle, and FHeard gathers cycle.Lines instead of raw text. I also reword the FHeard comment, because it now holds the lines of the cycles it took in.

Since the split no longer drops empty parts, UpdateScanList has to skip empty lines itself. The signal is documented as firing only for a cycle that has text. A supervisor test should pin down that an empty screen and one with only blank or whitespace lines are not passed on, and that a screen with a real device line arrives with its lines and arrival time unchanged.